The inc/dec-style step commands (PassoVariavelCommand) on a byte, shortint or word variable leave a value the type cannot hold. A subrange variable gets no range check either. An assignment to such a variable wraps or checks the value. The step should behave the same way.

Today the narrowing for byte, shortint and word is three inline emits of INTTOBYTE, INTTOSHORTINT and INTTOWORD inside analisaAtribuicao. The subrange check uses intervaloVerificado, a helper in an anonymous namespace of the semantic analyzer. The step command can reach neither of them, so after the increment it stores the raw integer with no narrowing or check. Copying the three ifs into the command would make two places that could drift apart. So I am putting the narrowing in one function next to the code generator, emitirEstreitamento. It takes the generator and the type and returns false, emitting nothing, for any other type. analisaAtribuicao then calls it. Tipo is only declared ahead in the header, so Tipo.h gets included in this source file. I am also moving intervaloVerificado and a new ehTipoEstreitado predicate into the type header.

In the step command, the variable's address has to be cloned under the step, and under the amount when there is one. After the step I reload the stored value, narrow it and store it again, or run the between-range check for a subrange. String lengths are excluded from the range check. Longint stays unnarrowed. Tests should pin down that incrementing a byte at 255 wraps to 0, that shortint and word wrap the same way, that stepping a subrange past its bound fails at run time, and that the step works both with and without an amount.